Ordering positions by key in radix order requires each caller to first build a full vector of keys and pass it in. That vector is a throwaway allocation. The hybrid route also keeps a second ordering path, a comparison sort for candidate counts at or above UINT32_MAX, which duplicates the NaN and tie rules. I want callers to supply keys on demand, with the 32-bit position limit enforced in one place, so the ordering rules live in a single implementation.

Right now `radix_order` takes a span of keys and records each item's position as a uint32_t, while its comment says n must stay below 2^32. Callers handle that limit themselves. In `full_hybrid_route`, when n is below UINT32_MAX, I build a `keys` vector from `ascending_key(cands[d].score)` and radix-sort it. Otherwise I fall back to `std::sort` with a hand-written comparator that puts NaN last and breaks ties by doc. That comparator is a second copy of rules the key encoding already covers, and it only runs at a size that tests will probably never reach. `rank_and_cut` also builds a throwaway `rank_keys` vector.

I am changing `radix_order` to take n and a key_of callable that returns the key for a given position. The per-item loop already stores each key in `items`, so a separate keys vector adds nothing. Limit enforcement moves inside the function: for n greater than UINT32_MAX it throws std::length_error. The hybrid route then uses one path. Candidate d sits at position d, so the stable radix order still gives ascending score, NaN last, and equal scores by document number. Once the fallback goes, this file no longer needs <cmath>'s isnan, and <bit> is unused here and can go. I'll also fix the include order.

Existing tests call `radix_order<Key>(vec)`. I'll add a small `order_of` helper that adapts a vector to the new signature, keeping the current float and double tie-heavy cases plus the one-byte and all-equal cases. Tests should still pin down stability on equal keys and NaN placement.